Moving an object in the spatial index costs too much in the collision sub-step, even though most moves are small and leave the object in the same grid cells. That common case should be as cheap as possible. Look-ahead memos must still go stale whenever a cell they cover changes, and queries must still see the object's new edges.

Right now SpatialIndex::Update always calls Take(s, e) first to refresh the stored box, rect and record from the entity. Only after that does it check whether the object is neither kBig nor kWide and still covers the same CellRange. If so, it rewrites the packed edges in each cell and then calls Touch(s). So even the cheap in-place path pays for all of Take plus a separate Touch pass. My plan is to read e.CurrentBox() and convert it with ToRect into a local rect before doing anything else. When the conversion succeeds and the cells are unchanged, I write boxes[s], rects[s] and record.id directly. Then I bump tick once and, in the same loop that stores the packed edges, set cellTicks for each covered cell. Take, Unplace and Place stay on the fall-through path only.

That fall-through has to catch every case the fast path cannot handle. It covers records already marked kBig or kWide, a box that ToRect rejects, and a move into different cells. One thing needs a look: the flag check now reads the record's old flags, not flags Take would recompute. I should confirm that a box that keeps the same cells and converts cleanly cannot newly need kBig or kWide. The tick must rise before the cell ticks are stamped, so that a memo taken before the move sees row[x] > memo.tick and is rejected. Tests should cover several cases. A small in-cell move must invalidate an earlier memo and still return the new edges to queries. A move across cells must still re-place the object, and a reused slot with a new id must store that id.